The cases table in the RecordingCanvasTest test NumbersAreRoundedToTwoDecimals packs three value/text pairs onto each line in aligned columns. That makes it hard to scan and awkward to extend, and adding one case reflows several entries. Each case should sit on its own line, and the test's behavior should stay exactly the same.

The test builds an array of Value/Text pairs and checks each one against TRecordingCanvas::FormatNumber, streaming the value as the failure message. Right now the initializer puts three cases on a line, padded into columns. The cases cover zero, a tiny negative that should print as "0", rounding like 12.345 to "12.35", negatives, 1e20, NaN and negative infinity. The padding is fragile. Any longer entry, such as the quiet_NaN one, throws the grid off, and it probably clashes with what the project's formatter produces when it breaks the braced list.

I'll put each pair on its own line, aligned under the opening brace, and leave the negative-infinity entry where it is at the end. The values, the expected strings and their order stay the same, and so does the loop. No new case is needed, because this only changes the layout and the existing assertions already pin down FormatNumber's output.